Opening the font name combo's drop-down list is slow on systems with many installed fonts. Every time the list drops, each family name's text width is measured again. Filling the combo's sorted list from the enumerated families is also costly when they arrive out of order. I want the drop-down to open quickly every time, with the same items and the same widths as today.

Today dxBarFontFamilies reads the families once, from the custom enumerator if one is set or from dxBarSystemFontFamilies, and caches them in whatever order the source returns. The combo's list is sorted, so an unsorted source probably means each insertion lands mid-list and shifts the entries after it. I'll sort the cached list once, case-insensitively by name, to match the list's order, so filling it only appends. I'm using std::stable_sort so that families with names equal apart from case keep their source order. Whether the list's sort really compares case-insensitively still needs a look. Also, MeasureItemWidth defers every call to TdxBarCustomCombo::MeasureItemWidth, and every drop measures every family.

I'll add a QHash from name to width in the class, along with the QFont it was measured in. When the font changes, the hash is cleared. An index outside the items maps to an empty name, which is cached like any other. I'm caching only the text width. The TrueType marker's width plus one is added after the lookup, so a marker change still counts. The header needs QFont and QHash includes. Tests should check that dxBarFontFamilies returns names sorted case-insensitively and stable for ties. They should also check that repeated measurements give identical widths, and that a font change produces fresh widths.